When the number of questions is below zero while no run is going, the examination ends again at every tick, banner and cue, and each of those ends and their end cues goes into the journal as its own row. The record fills with identical rows. The first end should be kept as it is, and the repeats shown as a single row with a count.

Today `Journal::runEvent` drops only Tick events and events arriving when nothing is being written. Every other event becomes a row. Outside a run (`run_` is zero), a negative question count makes the engine emit End again and again, along with cues for player 3. I will count these in a new member, `endsAgain_`. The first End goes through, and later Ends are swallowed. A player-3 cue is swallowed only once an End has already been counted, so a cue that arrives before the first End is still written. Any other non-tick event first flushes the count through `tellEndsAgain`. I prefer this over deduplicating at the writer or over stopping the engine from re-ending. It keeps the record truthful: the repeats really happened, and they get stated in one row.

`tellEndsAgain` resets the counter and writes an "end-repeated" row only if there were at least two ends. The row uses player 3 and has the extra count as its detail. `entry` ties it to `ended_` when no run is live. `finish` also has to flush the count while still writing, or a tail of repeats before closing would be lost. The record view needs a detail text for the new kind. A test should type a negative count, tick a few times, fix the count, and check the sequence: cue, end, repeat row, then later rows. It should also check that the repeat row states the count.